Expanding a plate range, and building the demo plate list, does more work than it needs to. For each current-format plate, finding its age row rebuilds the whole list of valid age identifiers from today's date, even though the caller already has that list. Large expansions repeat this for every plate. The demo list also parses each candidate twice and checks for duplicates against the raw input rather than the displayed text. Results should stay the same, just cheaper and consistent.

Today `AgeRowOf` takes the date and, for `Format::Current`, calls `AgeIds(today)` to look up the identifier at `compact.mid(2, 2)`. `ExpandRange` already holds `ids` and passes it to `Enumerate`, but then calls `AgeRowOf` with `today` inside the per-plate callback. So the identifier list is rebuilt once for every emitted current-format plate, up to `cap`. `ParseRegistration` also has an `ids` list at the point where it builds the `Registration`, probably the same list it uses to check the plate. I want `AgeRowOf` to take a `const QStringList&` of age identifiers. Each caller then passes the list it already has, and the row is computed against exactly the identifiers the plate was matched with. Caching inside `AgeIds` would also cut the cost, but it adds hidden state keyed on the date, and passing the list is simpler. The other branches ignore the list, and a missing identifier still gives `indexOf` -1, just as before.

In the demo service's `add` lambda, `ParseRegistration` runs twice per candidate, and the duplicate check compares the raw `text` while the normalized `reg->text` is what gets appended. I'll parse once, keep the optional, and check against `reg->text`. Tests should pin down that age rows for current, year-letter and dateless plates are unchanged. They should also check that `ExpandRange` output matches the old output for a pattern spanning several age identifiers, and that the demo list has no duplicate displayed plates.